The sources don't follow one consistent layout. Single-statement if bodies, one-line function bodies and case labels share a line with their code. Some lines run long, and some include lists are out of order. I want the files brought to one uniform style so that reviewing diffs is easier and future edits don't mix styles. Behaviour must not change at all.

In this file, Profile::DefaultPath, GetProfileInt and GetProfileString each put a single-statement body on the same line as its if: the fallback to the home directory's .config, and the return of defaultValue when the QVariant is invalid. Profile::Exists is a one-line function body. The other files do the same, and they also have compressed switch cases, long ternaries past the column limit, and includes that aren't alphabetized. I'll apply one formatter-style convention everywhere rather than hand-tuning each file. Statement bodies go on their own line, function bodies get braces on separate lines, case bodies are split, long expressions are wrapped, and includes are sorted.

This is purely whitespace and ordering. No logic, string, comparison or return value may change, and I must keep the existing comments, such as the note about reading integers the way the old profile functions did. Sorting includes is safe only if no header depends on another being included first, so I'll confirm the build. No new tests are needed. The existing suite, including the panel layout and startup tests, should pass unchanged, and that is the check that the reformatting altered nothing.